Free functions in the viewer's text-handling code use names that begin with a capital letter: ApplyLineRule, IsUtf8, DecodeText, CharacterStart, CharacterLength, ColumnOffset, and the helpers in the anonymous namespaces. Methods elsewhere are written in camelCase, so call sites read inconsistently, and other names such as handoff::Remembered and the window's ContentViewer accessor show the same mix. The wanted outcome is one lower-camel-case convention for these names. Behaviour stays exactly the same, and every caller and test is brought in line.

The encoding helpers (IsUtf8, DecodeText, CharacterLength, CharacterStart, ColumnOffset, plus the internal IsCp932Lead, IsCp932Trail, IsUtf8Continuation and Utf8Length) and ApplyLineRule in the line-rule code all start with an uppercase letter. TextContent's members, such as rowText, offset and text, use lower camel case, so TextContent's own code mixes the two styles whenever it calls the helpers. I am renaming only. No bodies change, and no signatures change beyond the first letter. I will not add compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project anyway. The declarations in the headers have to change with the definitions, ApplyLineRule's header for one and probably an encoding header for the others. Anything still using the old spelling will then fail to compile, which gives me a full list of call sites to fix.

The tests need the same update. TextContentTest calls ApplyLineRule, IsUtf8 and DecodeText directly. HandOffRoadsTest uses handoff::Remembered and ContentViewer, so those renames presumably happen in the same sweep, and I still need to check their declarations and all their callers. No new test is needed. The existing tests already pin the behaviour: line rules, encoding detection, byte round-trips and row text. If they pass unchanged apart from the names, the rename is behaviour-neutral. I also need to search the rest of the project for any remaining capitalised uses.